The window-size walk in the look tests has three gaps. It can take its settled picture while the old theme is still fading out, so two frames of one fade may agree and count as settled. It never checks that the study word card shows whole above its buttons, so a card whose end needs a scroll to reach goes unnoticed. And it only checks that the floating burger stays off the content when the full burger is shown. The close button above it and the folded round button are never checked. The walk should catch all three.

Right now `settledShot` grabs the root, then waits until two grabs agree. During a theme change a fade widget lies over the window, and two grabs taken within one fade frame can match while the picture is still changing. Stable pixels alone are not enough. I want the shot to first wait until no widget named `themeFade` has a running `QAbstractAnimation` among its children, then fall back to the usual two-pictures-agree loop. I'm reading the animation state rather than waiting for the fade widget to go away, because the widget may probably outlive its animation. Finding them with `findChildren` by object name keeps the test free of any theme internals. If the fade never ends, an `EXPECT_TRUE` on the wait reports it, and the comparison still runs so the other checks aren't lost.

For the word card, the walk already runs `lasting(...)` checks such as overlapping controls. I'll add one more. For every visible child named `wordCardArea` in the scope, `LookChecks::partlyHidden` should find nothing. The visibility guard matters because hidden cards on other pages would report false failures. I still need to confirm `partlyHidden` exists in LookChecks with that meaning, or add it.

For the burger, the current box is just `burgerBox()` mapped to the root, which leaves out the close button stacked above it. `footprintAt(burgerPosition())` covers both the close button and the burger, so I'll use that when the burger is shown. When it is folded and the round button is visible, I'll use `foldedBox()`. FloatingBurger's `keepClearOfContent` now also moves the folded button clear of content, even after the learner placed it, so checking the folded box here is fair. When neither is shown, the box stays empty and the check is skipped. I map the box's top-left from burger coordinates into the root only once, after choosing the box.

The settle loop calling `keepClearOfContent` up to five times stays as it is. The test should pin down three things at every walked size: settled shots come after any theme fade, the card is never partly hidden, and whichever burger part is visible lies over no content on the current home page.